A streaming `Sound.loadSound(url, true)` of an MP3 beside the movie should behave like Flash. It should start playing on the step after the request, while the rest of the file is still decoding. Until decoding finishes, `getBytesLoaded`, `duration` and `position` should report a growing sound and `getBytesTotal` the file size. `onLoad(true)` should fire only once the whole file is in, with the full length. After that the tone plays to its real end and `onSoundComplete` fires once.

Today's coverage lumps streaming into the ID3 test and never checks any of this progress. Long files and recorded exports depend on it.

The existing test `Mp3BesideTheMovieDecodesWithItsTagsAndPlays` does two jobs at once. It loads `song.mp3` with the streaming flag set, checks the ID3 tags and the `onLoad` traces, and then treats the same voice as the streaming case: one voice, half a second rendered, a 440 Hz tone. It expects `onLoad` with a full duration inside the very run that made the request. That probably reflects the current behaviour, where the whole file is decoded up front. Nothing in it shows a sound arriving piece by piece, so a streaming sound that decodes over several steps would not be tested at all.

I'll split it apart. The MP3 extraction from `ffmpeg-generated/sine_mp3.swf` moves into a small helper, `sineMp3`, which returns the joined stream-block bytes, the sample count and the stream rate. It returns nothing when the corpus is missing, so both tests can skip cleanly. The tags test now loads `song.mp3` as an event sound (flag 0). It keeps its tag and `onLoad` checks and adds that no voice exists, because an event sound waits for `start()`. That keeps it about tags and loading and moves the playback question elsewhere.

The new test `AStreamingSoundPlaysWhileItDecodes` needs a file long enough to span several steps. The corpus tone is short, so I join six copies; MP3 frames concatenate into one longer tone. I assert it runs past four seconds. To read the script's view between steps, I run a small traced block through `vm().runBlock` on the root. It joins `getBytesLoaded`, `getBytesTotal`, `duration` and `position`, and I take the last trace apart.

I want the test to pin down several things. One step after the request there are no traces yet, one voice is playing, and the total equals the file size. The loaded count is above zero and below the total. The duration is past 900 ms but at least a second short of the whole. After half a second of rendering, the heard signal is the 440 Hz tone and `position` reads about 500 ms. Each further step must strictly grow both bytes and duration until `onLoad` appears, which must take at least two steps. The loop is bounded at 20 steps so a stuck decoder fails rather than hangs. `onLoad` must carry `true` and a duration within two MP3 frames (2·1152 samples) of the real length, because frame padding at the joins can shift it slightly. Once loaded, bytes loaded must equal the total.

Then I render in 4410-sample blocks with `ticks(0)` between them until the voice ends, capped at 20 seconds. The played time must match the file length within 0.2 s. That catches a voice that stops at the first decoded chunk or plays past the data. `onSoundComplete` must not fire during the zero ticks; it fires once on the next real step.

On the engine side, the loader has to decode incrementally, far enough ahead each step that playback never catches up. The script-sound binding probably already gets a look-ahead helper for this, two frame intervals with a one-second floor. Voices must accept data that grows while they play, and the progress getters and `onLoad` timing must follow the decoder. Separately, the exporter path should get its own test in the runner tests: a recorded streaming `loadSound` audible from the step after the request, as long as the file, and identical across runs.